When a road is imported and split across several profile sheets, each sheet is drawn as if it stood alone. Nothing on a sheet says which sheet it is, how many there are, which alignment or project it belongs to, or how it joins the sheets on either side. The user also cannot choose how many stations go on a sheet. Imported sheets should carry that continuation and identity information into their drawings. There should be a command-line option for stations per sheet, with clear refusals for a bad value or for a road that would need too many sheets. The closing summary should report the road's length.

Today `importRoad` maps the alignment with `sheetSettingsOf(tmpl.header)`, so the sheet layout comes only from the template header. For each sheet it builds a `SheetFiles` from the profile data, band row list and layer definitions, and calls `generateDrawing` with those three inputs. No sheet knows its place in the set. The folder name comes from `sheetFolderName(i, sheets.sheets.size())`, so even the name depends on the total. The summary ends with counts of vertical and horizontal cuts, including cuts at equations. Those counts are mapping internals that a user can do little with.

I want every sheet to get a continuation record alongside its profile data and to pass it to `generateDrawing` as an extra argument. The record is built from the sheet and a `SheetIdentity` holding the 1-based sheet number, the total count, the alignment name and the road's project name. I compute `count` once before the loop and use it both for the identity and for the summary. Because the drawing now shows "n of count", the folder name no longer needs the total and can be `sheetFolderName(i)`. `sheetFolderName` probably has to change to match, and that still needs a look.

A sheet that shows continuation probably also carries some of its neighbours' VIPs and curves, so that grades and curves crossing a cut are drawn whole. That means `sheet.vips.size()` and `sheet.curves.size()` would overstate what belongs to the sheet. The table row should use `vipsOnSheet` and `curvesOnSheet` from the mapping instead. `warningText` also stops taking the sheet. Table-level warnings already passed an empty sheet, so the warning text should stand without it. The mapping side and the text helpers need matching edits.

Stations per sheet comes in through `ImportOptions` and goes to `sheetSettingsOf` as a second argument. The usage parser needs a `badValue` problem for a value it cannot accept, reported as the option name followed by a message. The mapping can now refuse with `tooManySheets`. That refusal reports a count and whether the count is exact or only a lower bound, because the mapper may stop counting early. The template check calls `FrameRule::fits` with a second argument of 1.0, so the frame test presumably takes a sheet-dependent factor now, and `FrameRule` changes with it. Separately, backward station equations (staAhead below staBack) are no longer refused, so display stations may repeat. Continuation text and the length in the summary must not assume stations keep increasing. That is one more reason to report the road's length instead of the cut counts: a station range would be misleading when stations repeat.

I considered keeping the cut counts and appending the new information. But the continuation marks on each sheet now show where the cuts fall, and the counts only add noise. The summary becomes `kImportRoadLength` with the length in metres, printed by `formatFixed(toMetres(sheets.length), 0, 3)`, followed by the written-sheets line using `count`.

Tests should pin down several behaviours. A multi-sheet import should write a continuation record for each sheet with the right number, total, alignment name and project name. Folder names should no longer depend on the total. The per-sheet VIP and curve counts should exclude neighbours' items. The stations-per-sheet option should be honoured. A bad value for it should produce the option name plus the bad-value message. A road needing too many sheets should refuse with both the exact and the at-least wording. The summary line should carry the length. A road with a backward equation should import without refusal.